Several tiny tests check OpenApiPath and SchemaName separately, each filed under its own suite name instead of the suite the rest of this test file uses. Fold them into one test under the document's suite so the file is easier to scan, keeping every check as it is.

Right now this file has two small free tests apart from the OpenApiDocumentTest fixture. TEST(OpenApiPath, ...) checks that OpenApiPath drops one trailing slash and turns the {+rest} and {#frag} forms into plain parameters, and that "/" stays as it is. TEST(SchemaName, ...) checks that SchemaName keeps names OpenApi accepts and replaces the rest, so "Vorn::Client Event" becomes "Vorn__Client_Event" and an empty name becomes "_". Both are plain helpers of the document writer. Giving each its own suite spreads one topic over three suite names. Other test files in the project are being folded together the same way.

I merge them into one TEST under the OpenApiDocument suite and give it a name that covers both behaviours. It stays a plain TEST and does not use the fixture, because neither helper needs a built document. The expectations do not change, so the test pins down exactly what it pinned down before.